The benchmark summary judges the JSON Lines goal on the wrong measure. Each JSON Lines kind reports "index_lines time / iterate_many time" and calls the goal met or not met from median wall time. The summary's own header says the JSON Lines CPU times cover the whole process and that index_lines uses one thread. The goal should be judged on process CPU time. The wall time ratio should still be printed next to it for context. The summary should also report the load average at the end of the run, as well as at the start, so that a noisy machine during the run can be seen.

At present print_goals takes only the wall-time Times. For each kind from kFirstJsonl up to KindCount it computes the ratio of the kJsonl[0] median to the kJsonl[1] median and prints met when that ratio is above 0 and at most 1.00. print_summary already has rep.cpu_seconds, and its preamble says the JSON Lines CPU times are the whole process's. A wall-clock comparison between a one-thread indexer and a peer that may use more threads measures a different thing from what the goal means. So the verdict should come from CPU time.

I'll give print_goals a second Times parameter for CPU. I'll compute the same ratio from it and base met or NOT met on that CPU ratio being at most 1.0, printing the wall ratio after it. I'll keep the per-kind base string and the kJsonl ordering as they are, so both ratios compare the same pair of benchmarks. The header wording becomes "median wall time unless named", because this one line now names its clock.

There is one edge case. ratio presumably gives zero or less when a median is missing, for example when a filter skips the JSON Lines benchmarks. Today such a row still prints, with NOT met. I'll skip the row when the CPU ratio is not positive, so partial runs don't print false failures, and I'll drop the old t > 0 guard. print_summary then passes rep.cpu_seconds and prints bench::load_average() once more after the goals. Someone should check that cpu_seconds is filled in for the jsonl entries under the same names as the wall times. It is worth a manual run with a filter that excludes jsonl, to confirm those rows vanish rather than report failure.